The About text's build line shows the wrong thing, or the code fails to compile, because the build date and time are passed as a narrow string to a wide-character format. The line should read correctly, e.g. "Build: <date> <time>", in every build configuration.

BuildTexts formats its lines with wnsprintfW, and the "102" entry feeds "%s" with __DATE__ " " __TIME__. Those macros expand to narrow literals, so the argument is a char string. The wide formatter reads it as wchar_t data, which probably yields garbled or cut-off text. Under some compilers it may also raise a type warning. The version line a few lines up passes kVersion, which I take to be wide already, so the build line is the odd one out.

I want a wide literal without converting at runtime. Concatenating L"" with __DATE__, L" " and __TIME__ makes the whole sequence one wide literal, because adjacent literals take the wide prefix when any of them has it. That is simpler than a widening macro or a MultiByteToWideChar buffer. It does rely on the compiler accepting mixed narrow and wide concatenation, which C++11 and recent MSVC do. A test should check that the rendered build line starts with the "Build: " prefix, or its translation, followed by a readable date and time.